The C++ sources are still wrapped to a narrow line width, so short signatures, loop bodies and expressions in the matrix helpers and tracking code are split across two or three lines. The project's formatting now uses a wider line limit. The code should be reformatted to match, so that a format check passes and later changes don't carry unrelated rewrapping noise. Behavior must not change. Hand-laid-out matrix initializers, which show one matrix row per line, should keep that layout.

In this matrix file, several statements wrap only because of the old width. The inner loop body in Multiply sits on its own line under the `for (int j ...)` header. The PostMultiply parameter list breaks after `x20`. The loop in M_TransformFloatPoints puts its Affine call on a second line. The M_TransformFloatRect signature breaks before `bool* rotated`. Under the wider limit each of these fits on one line, so the formatter joins them. I am changing no logic. The temporary `t` in Multiply stays, because `a` or `b` may alias `out`, and the argument checks and return codes stay as they are.

Doing this by running the formatter over the whole tree, rather than fixing lines by hand, keeps the header, the homography code and this file consistent. The header declarations for M_TransformFloatPoints and M_TransformVector3 also collapse, while M_TransformFloatRect still needs one break there. One spot must be guarded. In SquareToQuad the `out = {...}` initializer is laid out one matrix row per line, and the formatter would pack it. I wrap it in clang-format off/on with a short comment explaining why, instead of accepting the packed form, because that layout is what makes the matrix readable. Trailing-comment alignment in frame_motion_report also shifts, and that is harmless.

The edge case is mainly anything else hand-aligned that I have not checked. Other table-like initializers probably deserve the same look before I accept the output. Since only whitespace, line breaks and comments change, the existing matrix and tracking tests should pass untouched. The useful extra check is a format dry run over the tree that reports nothing to change, so the new width stays enforced.